The port list model and the list control reach straight into the core's internals, its row table, port data and running flag. The GUI should talk to a narrower port-service interface instead, so the core's internals can change without breaking the widgets.

Today CPortListModel holds a COmbraCtrlCore pointer. It registers itself as listener on m_pCore->m_rows, reads m_comData.GetEnable for the check state and the accessible texts, and calls GetPortDirectory for tooltips. CTraceListCtrl gets that core through GetCore() and checks m_comData.m_bRunning == 1 before a toggle. All but GetPortDirectory touch a raw member of the core, which ties the widgets to its layout. The dialog is moving to own a CPortService anyway. So I will have the model take a CPortService* and use SetRowsListener, Rows(), Ports(), PortDirectory() and IsRunning(). I could keep passing the core and only wrap the fields, but then the header would still depend on the core. A forward declaration of CPortService keeps it light.

The rename from GetCore to GetService spreads to CTraceListCtrl's Core() accessor. The test harness, which still needs the core itself, can reach it through the service's CoreForTest(). The listener has to be cleared in the destructor just as before, and the model must still be destroyed before the service. Tests should check that the check states, tooltips and the running lock behave as they did.